File transfers over the chat connection are slow. A file goes out as many small chat frames. The sending side hands them to the socket one at a time, and the receiving side probably reads each frame with its own small reads of header and payload. A large file therefore costs a great many system calls on both ends. I want file transfer throughput to improve while the wire format, the per-message ratchet framing and the existing frame-size checks stay exactly as they are.

Today read_frame_async reads frames straight off the stream. For the receive side I mean to add a small templated reader that owns a buffer, 256 KiB by default, and never smaller than frame_header_size. Each call to next() works in four steps. It tops the buffer up with async_read_some until a full header is present. It runs that header through checked_header before it allocates anything. It copies whatever part of the payload is already buffered. It then does one async_read for the rest straight into the frame's payload, so a frame larger than the buffer still works. An oversized header is refused exactly as before.

Edge cases sit mostly in fill(). When the buffer is drained I reset both indices to zero. When the write end reaches the buffer's end I move the partial header to the front. With a capacity of only the header size this still leaves room, because a header is never complete at that point. A zero-length payload has to pass through the copy and the read without any trouble. The receiving call sites probably need to switch over to the new reader so they actually gain from it; I still need to check where read_frame_async is used.

On the send side, send_file seals each chunk with seal_chat and frames it just as send_chat does. It then collects the frames into one batch of about 256 KiB before each write, so the bytes on the wire don't change. read_whole also moves to one uninitialised buffer sized from fstat, with doubling if the file grows. The test should feed a stream of frames to several buffer capacities (1, 6, 10, 4096) in various piece sizes. It should include an empty payload and payloads larger than the buffer. It should check that types and payloads come back identical and that a trailing oversized header fails with "frame exceeds size cap".